The lottery history file gets rewritten in ways that lose or muddle data. Importing keeps two copies when the same draw arrives once with a date and once without. It quietly adds a second, different result for a day that already has one. Any line that is not a draw, such as a hand-written note or a typo'd line, disappears the next time the file is saved. The window and the command line can also overwrite each other's changes.

I want imports and deletions that:
- keep every line and never duplicate a draw;
- report conflicting results with their line, in a readable summary with correct singular and plural forms;
- wait their turn if another program is writing;
- refuse to touch a file that is too large or is not a regular file.

Right now `MezclarSorteos` treats a draw's identity as its Julian day (0 if it has no date) plus the six numbers. That means an undated draw and the same draw with a date count as two different things. It also means a second result for a date already in the history gets in as "new", because its numbers differ. `LeerSorteos` splits the decoded text into lines and only counts the ones it can't parse, keeping their numbers. When the history is saved again, those lines are gone. The summary string is a fixed "N nuevos, M repetidos, K líneas no válidas (líneas …)" with no singular forms. Both the window and the command line go through load-merge-save with nothing stopping two writers at once.

For the merge I'll index the existing history two ways: by day for dated draws, and by combination for undated ones, plus a set of every combination seen. The rules follow from that. An arriving undated draw whose combination is already present is a repeat. An arriving dated draw that matches a stored undated one is also a repeat, and the stored draw takes the date. An arriving dated draw whose day already holds a different result becomes a conflict: the stored one stays, and the result records both the arrived draw and the existing one so the message can show them. I prefer this to "last one wins" because silently replacing a real result is worse than asking the user to check.

To keep the other lines, I'll split the input in bytes rather than after decoding to UTF-8, and store each unreadable line as it came in, in whatever encoding it had. The loaded history then carries those lines, and saving writes them after the sorted draws, in their original order, with CRLF line endings. The line count has to follow raw lines, empty ones included, so the numbers in the message still match the file.

For concurrency I'll wrap the whole change in one operation that takes a lock file next to the history, loads, merges or removes draws, and saves. Both the window and the command line will go through it. `QLockFile` gives me waiting and stale-lock recovery, so a lock left by a program that died doesn't block forever. Before reading, the operation checks the target: anything over 8 MB, or anything that isn't a regular file (a FIFO, for example), is refused with an error that names the path and leaves the file untouched.

The summary text moves into one shared function so the window and the command line say the same thing. It will read "1 sorteo nuevo" / "2 sorteos nuevos", "1 línea no válida (línea 3)", include "1 en conflicto" only when there are conflicts, and add a second line listing each conflicting draw next to the stored one. The existing window and command-line tests change to the new wording.

The tests should pin down several cases:
- The new merge counts, including the undated draw that picks up a date.
- The exact summary text in singular, plural and conflict form.
- The file operation, case by case: a too-large file, a pipe, notes kept behind the draws, dateless and dated draws merged, a conflict keeping the stored draw, draw removal keeping the notes, and the lock.

For the lock I need a real second process, so the test binary gets its own `main`. When started with `--otro-programa`, it takes the lock, prints "bloqueado", and then either writes one draw after a short pause or sleeps until it is killed. In every case the lock file must be gone afterwards.